The FIFO reader for the visualizers keeps a thread of its own awake about thirty times a second for as long as audio flows. It wakes even when no visualizer is open, and the audio a view gets can be up to one of those intervals old. Reading should follow the views instead. Audio should be taken from MPD's pipe only while a view asks for samples, and be as fresh as the moment it asks. While the stream flows, nothing should wake up for the audio in between. Existing behaviour stays: frame alignment, clearing on hang-up or stall, a prompt stop(), and getters that never block.

Today `readLoop` owns everything. It opens the pipe without waiting for a writer and reads up to `readSize` bytes at a time. It converts the newest `bufferSize` frames and hands them to `publish`, which takes the lock to append to `m_accumulated` and set `m_latest`. Then it rests `readIntervalMs` (1000 / 30) in `waitFor` before the next read. The getters only copy under the lock. So the thread wakes about thirty times a second whether or not anybody looks. A view that draws at its own rate sees data up to one interval old, and the two clocks beat against each other.

The better owner of the timing is the consumer. `readSamplesInto` and `readAccumulatedSamplesInto` are already called once a frame by the views. If each call does one non-blocking drain of the pipe before copying, the read happens exactly when the data is wanted, and only while it is wanted. I considered keeping the thread and merely lengthening the rest, but that trades wake-ups for latency. Waking on POLLIN would be worse: it fires for every small piece the writer sends. Reading in the getter removes the periodic wake-up entirely and keeps the large-block reads.

The thread still has a job: opening, retrying every 0.5 s, and noticing when MPD closes its end so the pipe can be reopened after 0.1 s. For that it only needs the hang-up. In `waitFor` I ask for no events on the data fd. poll reports POLLHUP and POLLERR unasked, so the thread can sleep indefinitely (`ms` of -1) while the stream flows and still wake at once on the stop signal. The header comment for `waitFor` has to say this.

Because the getters are const and now read, the state they touch becomes mutable and lives under `m_lock`: `m_fd`, the read buffer, `m_pending` for an incomplete frame kept at the buffer's start, the mono scratch vector and `m_lastData`. `publish` and `clear` give way to `pull` and `clearLocked`, which assume the lock is held. The lock is now held across the read itself. That is acceptable only because the read is non-blocking, so the "none of them blocks" promise holds. The thread must open and close `m_fd` under the same lock, and reset `m_pending` when it reopens. How `readLoop` does that still needs writing with care, so that a getter never reads a closed or reused descriptor.

Several edge cases need care. EINTR retries. A read of 0 means no writer, so I clear the samples and leave the reopen to the thread. EAGAIN means the pipe is empty; if no data has arrived for more than `kStalledMs`, I clear, since MPD keeps the FIFO open while paused or stopped. The stall check uses a `now` taken once per call. The loop continues only while a read filled the whole request, so one call empties the pipe. When nobody asks for a while, the pipe fills, and what the writer then does probably needs a look. It matters for how fresh the first read after a pause in viewing is.

Tests should pin down several things. A frame split across two reads stays aligned. Only the newest `bufferSize` frames of a big read reach the window, and `m_latest` matches what that read brought. A writer closing the pipe clears both lists. A stalled but open pipe clears after the stall time and not before. Getters with no open pipe return empty without blocking. stop() returns promptly while the thread sleeps without a time-out.